Drawing a picture with thousands of figures is slow. Today each figure opens its own painter on the picture's image and sends its own change notice, and each notice asks for a repaint. Redrawing a whole picture, or a backlog of pending values, should set up painting once and report the change only once, so large pictures draw quickly.

Right now ImageSurface::drawOnTargets builds a fresh QPainter on m_Image for every figure, calls SetUpPixelPainter, runs the draw, and then calls notifyChanged, which raises OnChanged. Callers such as PaintAllElements and ValueDrawing::DrawPending loop over many elements, so all of that happens once per element. My plan is a scoped, nestable RAII object that keeps a count on the surface. While the count is above zero, figures share one lazily created painter and notifyChanged only sets a flag. When the outermost batch ends, the painter is released and OnChanged fires once, and only if something was drawn. Tracking depth lets PaintElement open a batch even when an outer caller already has one.

There are a few edge cases. Each figure has to start from a clean painter state, so I wrap every draw in save() and restore(). Resize swaps m_Image, so it must drop the batch painter, and the next figure opens a new one on the new image. Tests should check three things. A batch of N draws raises OnChanged exactly once. A batch that draws nothing raises it zero times. Nested batches notify only when the outer one ends. Resizing in the middle of a batch should still paint onto the new image.